Two problems show up when the app talks to its server.

First, when the server sends back an error message, the client shows it in a "提示" box as rich text. Markup in the message, such as a link, is rendered and can be clicked. The message should appear exactly as the server sent it, as plain text.

Second, the busy indicator is wrong when requests overlap. The first answer to arrive hides the indicator and re-enables the waiting window, even if another request is still waiting. Only the answer to the request that currently owns the indicator should hide it. An older request's answer must not clear an indicator that a newer request has taken over.

Right now, any answer hides the spinner and re-enables its widget, no matter which request put it there. The overlappingRequests test even states this in its comment ("the indicator goes with the first answer, whichever request started it"). It then checks that the indicator is gone and the widget is enabled right after the fast request errors, while the slow one is still pending. That is the behaviour I want to reverse. The waiting window comes back to life while its own request is still in flight, and the user can press things again.

The cause is that the indicator has no owner. Request::Send with the busy flag shows a shared waiting spinner on a widget and disables that widget. The completion path then clears it without asking whether it is still the one in charge. I want the indicator to remember which request showed it, and only that request's answer removes it.

A plain counter of pending busy requests is the obvious alternative, but it handles takeover badly. Take the case where one request shows the spinner on widget `first`, and then a second request shows it on widget `second`. With a counter, the spinner would move, but `first` would still be disabled with nothing on it. With ownership, the newer request takes the indicator over and the older widget is usable again. When the older answer arrives, it finds that it no longer owns the indicator and leaves it alone. The spinner stays on `second`, and `second` stays disabled, until its own answer comes back.

The new indicatorTakenOver test pins this down. The fixture delays "first.method" by 100 ms and the other method by 600 ms. Right after both calls, the spinner's parent is `second`. After the first success, the spinner still exists, it is still parented to `second`, `first` is enabled, and `second` is not. After the second success, the spinner is gone and `second` is enabled. In overlappingRequests, the checks after the fast error flip: the indicator stays and the widget stays disabled. They then move to after the slow success. One edge case I must keep working is the one busyWidgetDestroyedMeanwhile covers. If the owner's widget dies first, the answer must still finish cleanly and leave no indicator behind.

The error text is a separate fix. The server's message goes straight into the box, and QMessageBox auto-detects rich text, so a message like "<a href='…'>点此</a>" becomes a live link. The box should be forced to plain text. I'm adding an outcomes_data row with such a message. It expects the text verbatim in the recorded error map and in the critical box summary. I'm also adding a check that every box recorded in outcomes was plain. For that, BoxAnswerer has to record a plainText flag for each box, so that helper needs a look as well. The same plain-text rule is being applied to the peer-nickname prompt elsewhere.

Finally, the envelope builder is moving off Request into its own RpcEnvelope header as BuildRpcEnvelope, probably so code outside Request can build the same JSON-RPC body. The logLines test should compare the sent body against BuildRpcEnvelope("user.login", …) and include the new header. Every other caller of Request::BuildEnvelope needs updating too.